The helper that runs the game in a child process and gathers its stderr through a pipe reads more heavily than it needs to. Its comments spill over two lines, and the loop that drains the pipe uses a nested if/else for what is one rule. Tighten it alongside the rest of the test clean-up, keeping the behaviour exactly as it is: read everything until end of file, retry on interruption, stop on any other error.

Today the reader thread in runProgram loops until read returns 0. Inside, it appends the bytes when got is positive, carries on when got is negative with errno EINTR, and breaks on any other error. I want the same three outcomes in one place. The loop condition keeps going while got > 0, or while got < 0 and errno is EINTR. The body appends std::max<ssize_t>(got, 0) bytes, so an interrupted read appends nothing instead of casting -1 to a huge size_t. That clamp is the one edge case to get right, and it needs <algorithm>. End of file (got == 0) and real errors still leave the loop. I keep the pipe rather than switching to a temporary file, because the file-size limit that fillTheDisk sets must not silence what the game writes to stderr. The shortened comment still says so, and likewise the one on `meanwhile` still says it gets the process id and that the time limit counts from when it ends.

Since nothing should change in behaviour, no new test is needed. The existing tests that read result.errors should pin it down, such as the signal test, which checks for the Lua error text and now also prints result.errors when it fails, and the full-disk test, which checks that each file is named once. They must still see the complete stderr, so that no bytes are lost or duplicated across an interrupted read.